When the program is started with file paths on the command line and some of them do not exist, the error box appears in Japanese whatever the user's language. That message and its title should follow the chosen interface language, so non-Japanese users can understand it.

Right now open_command_line sorts the arguments, opens the files that exist, and for any missing ones builds a message box from the joined paths. After the paths it appends the literal Japanese text "ファイルが見つかりません。", and the title is the literal "エラー". Both strings go straight into ui().message_box, so the language set up at startup never reaches them. The fix is to run each fixed string through ui_text with the "Form1" context, because this helper works on behalf of Form1 and the translations probably live there. The paths and the "\n" separators must stay untranslated.

Startup also has to create the interface language from the system locale before Form1 is built, so every text comes out translated. A test should check that missing paths still come first in the message, followed by the translated text, with a translated title, and that the return value still counts only the existing files.